The trim editor's state is declared inside the trim sheet's view header, and its picture type lives with the preview-frame thread. Because of that, the application state can only forward-declare TrimEditor and has to hold it in a shared_ptr, even though the UI thread is its only owner. We want the editor to be an ordinary, fully defined part of the state. It should be held with single ownership, and dropping it should still free its preview texture and end its reader thread.

Today the view header for the trim sheet defines TrimHandle, PreviewTexture and the TrimEditor class, including its request and frame queues. The sheet's source file defines the destructor, which deletes the GL texture when a context is current, and request_preview. PreviewFrame is defined in the trim-frames header. The App's UiState sees only a forward declaration, so it keeps a std::shared_ptr<TrimEditor>. The comment there says it is shared only because the sheet completes the type. That works around an incomplete type rather than expressing ownership.

I'll move TrimEditor, TrimHandle, PreviewTexture and PreviewFrame into a state header, state/trim_editor.h. The app header, the view header and the trim-frames header will all include it. UiState can then hold a std::unique_ptr<TrimEditor>. new_trim_editor and run_trim_sheet switch to unique_ptr and make_unique, and the move out of app.ui.trim_editor stays as it is.

The destructor and request_preview have to move out of the sheet's source file. That is also where its GL and GLFW includes go away. Their new place is probably a source beside the state header. The texture deletion still has to skip a null id or a missing current context, and a send to a finished thread must still fail quietly.

A test should check three things. Resetting the editor closes both queue ends so the thread ends. Reopening the sheet for a different job replaces the editor. Destroying it without a GL context does nothing harmful.